The catalog unit tests for type info, table types and the catalog worker still build on an older login-plus-statement test fixture, with its own helper for reading a statement's SQLSTATEs. Other statement tests already use the shared statement test support. The catalog tests should move onto that same shared fixture so that there is one way to log in a fake connection and inspect diagnostics. Behaviour under test must not change. Each file should also include the ODBC headers it actually relies on.

The type-info test class inherits from ::testing::Test and from LoginStmtFixture. It calls StmtStates() to compare the diagnostic records, for example the single SQLSTATE expected when SQLGetTypeInfoImpl refuses because of a pending function or another state. The ServerTypeNameTest loop builds a fresh LoginStmtFixture for each case. The same pattern is used in the catalog worker and table types tests. The statement execution tests already use the fixture from testing/stmt_test_support.h, which calls the equivalent helper States(). Keeping two fixtures means two sets of login setup that can drift apart, so I'm switching the catalog tests to StmtFixture.

The swap is mostly mechanical. I change the include, the base class and the local fixture variable, and rename StmtStates() to States(). I still need to confirm that StmtFixture offers what these tests use: Login with announced types and table types, stmt(), and the conn() accessors. These tests use SQL_ALL_TYPES, SQL_C_* constants and async option values. Those probably came in through the old fixture's header. I add sqlext.h directly rather than depend on whatever the new header happens to pull in. I add <cstring> to the type-info test for the buffer comparisons it does.

I am not changing the tests' meaning. The expected SQLSTATE vectors, statement states and result kinds stay as they are. A passing run after the swap is the check that the new fixture seeds the connection and statement the same way the old one did. The old fixture header can probably go once nothing else includes it, but that needs a search first.